The comment on PlainTag says that, on a fallback, Tag reads the tag again from its first letter, but it never says what that costs. Readers may then fear that a tag can be scanned many times. The comment should state the bound plainly: no tag is read more than twice. The text also needs its lines rewrapped evenly.

PlainTag is the fast path for the common tag, read in blocks under a set of conditions: lower-case names, values without references or NUL, no name compared with more than sixteen before it, and all of it before the input's end. When a tag breaks one of these, it returns false with nothing handed on, and Tag reads it again from its first letter. The comment says this, but it leaves out the cost. A reader checking the parser's work per byte could fear repeated rescans. The bound is that the fast try is made once and the full read once, so a tag is read at most twice. I want that stated next to the fallback sentence.

This is a comment-only change, so behaviour stays the same. The line holding "Its views are the input's" runs past the wrap width, so I rewrap the paragraph while adding the clause. I still need to check that Tag never calls PlainTag again after falling back, because that is what makes the claim of twice true.